The analog display's layout lists its axis and graph titles as special title items, while its other texts are ordinary texts. Every text a display shows should be an ordinary text item with its own name, listed in the order registered, so layouts stay consistent across displays.

In CAnalogDisplay::BuildPage the cursor text and the scan counter go in through AddText. The axis title, y title and graph title then go through AddXTitle, AddYTitle and AddTitle. The written layout therefore mixes two kinds of item for what are all clickable texts on the chart. The fix is to register m_titleText, m_yTitle and m_graphTitle with AddText too, keeping their order after the scan counter. I could instead change what AddXTitle and its siblings write. But AddTitle probably still has a real use, since the table's page keeps a single "Title" item, so I leave those helpers alone and change the callers. The cursor text is still registered even when it is hidden.

The P-vs-T and bar-chart displays need the same treatment. For the histogram, the scan counter has to move into RegisterPlotTexts so that it sits right after the cursor read-out and before the titles. A test should pin down the exact name list for each display: for Analog, Text through Text5. For the histogram it should also check the order of the registered objects.